The results window's "Save report..." button always writes the HTML page under one fixed rule for how many examinees it lists. The desktop user cannot set the threshold above which the page summarises examinees instead of listing each one, although the command-line runner offers this as --html-examinees. I want a control beside the button that sets this limit, is remembered for the next window, and is applied when the report is saved.

Today the constructor builds the report button inline. It opens a save dialog in the result file's folder, appends ".html" if it is missing, and calls SaveHtmlReport with the report and the run's own files. No examinee limit is passed, so the page uses whatever default the report code has. I'll put the row in its own MakeReportRow: a QSpinBox ranged 0 to kMostListedExaminees, started from RememberedExamineeLimit() and writing back through RememberExamineeLimit on every change, with a labelled buddy and a tooltip that points to --html-examinees. The click moves into SaveReport, which passes the spin box's value as the new argument to SaveHtmlReport. I'll keep the button and spin box as members so tests can reach them.

Clicking the button opens a modal QFileDialog, so a test can't drive it. I'll add a ReportPrompt, a std::function given the parent and the folder offered, and fall back to the file dialog when no prompt is set. That keeps production behaviour the same. An empty path still means nothing is written.

The test should pin down several things. The spin box starts at the remembered value. The prompt is offered the result file's folder, and ".html" gets appended. A limit of 2 gives the summary section. A second window opens at 2. A limit equal to the examinee count lists everyone. Cancelling writes nothing. The existing SaveHtmlReport calls in the tests also need the new limit argument.